The code that talks to SQLite directly and the description of the DATA_FIL columns live under two separate small namespaces, named `sqlite` and `columns`. Their members are also named in mixed styles, with bare column enumerators next to prefixed constants. I want these helpers under one consistently named home for the data layer, with no change in behaviour: reading a diary file, checking that bytes hold a diary, and binding records must work exactly as now.

Today `DiaryImage::readFile` gets the raw handle through `sqlite::handleOf` and reports failures through `sqlite::errorOf`. `holdsDiary` builds its probe query from `columns::names()` and runs it on a scratch `sqlite::Connection`. Elsewhere, binding and reading go through `columns::Date`, `columns::Temp` and the rest, `columns::kAll` and `columns::Index`. Having a namespace called `sqlite` next to the `sqlite3_*` C API probably reads as if it were part of the library. Splitting the column list off into its own namespace also scatters what is really one layer. So I fold both into a single `data` namespace, prefix the column indices with `k`, and give the list, its index type and the joined names clearer names. This is a pure rename, so nothing around it should change in meaning. Every caller moves in the same step, including the record binding, the schema check in `tableProblem`, and the query-to-record mapping.

One edge case is in `readFile`: it has a local `unsigned char* data`, and after that `data::errorOf` is called. A name followed by `::` looks up only namespaces and types, so the local variable does not get in the way and this compiles. It still reads oddly and is worth a second look. Existing tests should pass unchanged. They should pin down that `holdsDiary` still accepts a valid image and rejects empty or foreign bytes, and that a record round-trips with every column in place.